On AVX-512 machines, measuring a block without copying it (`block_scan`) currently costs as much as the copying take path: it goes through the same general routine, which is built around per-sample masks and replacement. Most blocks contain no infinities or NaNs, so nothing needs replacing, and the scan is called often enough that this overhead matters. Make the scan cheaper for such clean blocks on 16-lane hardware. The result must stay bit-identical to what `block_take` reports (replaced count, peak bits, plain flag) for every length, whether or not -0 or denormals are present, and with DAZ on or off.

Today `block_scan` simply calls `take_block<false>(nullptr, src, n)`, so a scan runs the same per-lane compare-into-mask and replacement logic as a take, with no copy. For a block that has nothing to replace, only three facts are needed. Is there any Inf or NaN? What is the peak absolute value? Is there any -0 or denormal, which decides `plain`? All three can be carried as running vector max and min values in ordinary registers and reduced once at the end, with no mask compares inside the loop.

For Inf and NaN I keep the unsigned max of the exponent field. If it equals 0x7F800000, the block is not clean: I report that through an out flag and let `block_scan` fall back to the existing path, so replacement semantics never have to be copied. For -0 and denormals I rotate the bits left by one so the sign lands in bit 0. Then -0 becomes 1 and every denormal, of either sign, falls between 1 and 2^24 − 1, while +0 becomes 0 and any normal is at least 2^24. Subtracting one and taking the unsigned min makes the test a single comparison of the reduced value against 0x00FFFFFF, because +0 wraps to the maximum and drops out. Tail lanes come from a zero-masked load, so they read as +0, which counts as neither odd nor bad. The peak uses `max_ps` on the absolute values and `lanes_max16`, and I finish with `_mm256_zeroupper`.

The test should check that `block_scan` matches `block_take` at every width, for lengths 1 to 70, with DAZ on and off. Half the blocks should hold only the odd values that stay (-0 and denormals, including the largest-magnitude negative denormal at the top of the rotated range), so that the fast path actually decides `plain` and doesn't just fall back.